When a case in the hand-drawn node test fails, the test framework prints the raw-call parameter as an unreadable dump of bytes, so there is no way to tell which GL call broke. The failure output should name the raw call instead.

HandDrawnNodeTest is parameterised over RawCall entries from RAW_CALLS. Each entry carries a name, a flag and a lambda that makes one GL call on a HandDrawn. The framework has no printer for RawCall, so it falls back to dumping the object's bytes. That dump, std::function included, means nothing to a reader. The need grows now that Transform decides once, in readParts, whether a child draws through the GL record and stores that in ChildParts. If a cached decision goes wrong, these cases are what catch it, and I want their messages to say which call misbehaved.

I'll define a PrintTo overload for RawCall that writes only raw.name. It sits next to RAW_CALLS in the same anonymous namespace so argument-dependent lookup finds it. A custom test-name generator on the instantiation would also name the cases. But PrintTo covers the parameter value in failure messages too, which is the part that matters here. I'll also include <ostream> for std::ostream, and <string> and <utility>, which the file probably relies on already without including them directly.